The source does not consistently follow the project's formatting style. Line breaks, wrapping, and comment alignment do not match what the formatter produces. I want the code brought in line with the formatter's output so diffs stay clean and formatting noise stops appearing in unrelated changes.

In this test program's main, the VideoThreadInput designated initializer starts its fields right after the opening brace. Every later field is then indented to line up under `.stop_flag`. The `grab` lambda is split over several lines, and the closing brace and return end up deeply indented. The formatter breaks after the opening brace instead and uses a normal continuation indent. With that room, the lambda `[&n, width, height]() -> Result<Image> { return test::moving_picture(width, height, n++); }` fits on one line. This is a pure layout change. The fields, their order, the captured `n` and what `spawn_video_thread` receives all stay the same.

I apply the same treatment across the project and do not hand-tune any single spot. Too-long lines get wrapped, short single-statement functions get collapsed, and trailing comments get realigned. The point is for the formatter to be the single authority. If I hand-edited just this block, the next format run would rewrite it again. No test needs new assertions. The existing build and tests should pass unchanged, and running the formatter again should produce no further changes.